The in-process end-to-end tests each repeat the same setup: they hold their own frames and input hand, run the viewer in this process, find its window and report any run error. The window-size test still drives an external viewer. That test should run in-process too, and the duplicated setup should live in one shared place, so new tests stay short and consistent.

Right now WindowsE2e and ThemeE2e each derive from ViewerFixture and declare their own frames_ and hand_. Each calls run_in_process with a look callback and a driver. The Windows driver waits for the window and asserts it is non-empty before driving. ThemeE2e does the same step at the top of ThemeE2e::drive. Both then assert that no error came back. WindowSizes is about to become a third copy, since it is moving off its window_ string onto the hand.

I'll put a fixture next to run_in_process that owns frames_ and hand_. Its run_viewer takes the options, a look function and a drive callback. It finds the window into hand_.window and asserts on it with a message saying the window was not found. Then it calls drive and asserts on any returned error.

I'm keeping look as a parameter, not a virtual hook, because each test copies a different Seen. Subclasses then drop their own frames_ and hand_ members and their window lookup. One catch is that ASSERT inside the lambda returns only from that lambda, so drive is skipped when no window is found. A test should check that a missing window fails with that message, not with a later confusing error.